The battle field draws the opaque forest backdrop first, before the ground and walls. So the rasteriser shades the backdrop's floor and hills behind the field, and the field then simply covers them. I want the backdrop drawn after the opaque ground and walls but before anything blended. The picture must stay the same, and the order test must expect the new order. The tests must also start each run from fresh spin and ring values.

Today GameRenderProc draws the forest mesh under the "backdrop" tag first and then RenderGround. The backdrop, ground and walls are all opaque, and the depth test decides what is visible. So drawing the ground and walls first and the backdrop after them gives the same image, and it skips shading backdrop pixels the field hides. The blended pass stays after both: pointer, units, trees, rings. The test FieldIsDrawnInItsFixedOrder therefore has to expect ground, wall, backdrop, pointer, unit, tree, followed only by the phase overlays.

The field's spins and pulses (PRot, the ring alpha, MoveRot, Scl, SignRot) and RenderStatus's function statics live for the whole run. So a second battle, or a second test, continues from where the last one left off. I am moving them into a global GameRenderProcState and a global RenderStatusState. This lets the fixture's SetUp reset both to their defaults, next to g_handOver. That keeps each test independent of the tests that ran before it.